The Qt front end has to answer the program's file, colour, font and message requests in the program's own terms, and nothing yet confirms that it does. A save or open dialog should start in the nearest folder that actually exists, show the program's file filters in Qt's form, and hand back the full path and name, including non-ASCII names. Colours and fonts should round-trip unchanged. Each message should show the right icon, buttons and default, and report the button the user pressed. Without this, ports lose whatever the user chose or see garbled values.

QtUi is the layer where the program's platform-neutral requests turn into real Qt dialogs: FileSaveDialog, FileOpenDialog, ColourDialog, FontDialog and ShowMessage. Each one takes the program's description and gives back its result. The other test here already drives modal dialogs, so I can reuse the same approach. The gap is that no test pins down what each of these dialogs receives and returns. The translations are the parts most likely to go wrong, so I want to fix them in place and check them.

The translations carry the risk. The program writes filters as a display name plus a semicolon-separated pattern list, so "Web Pages" with "*.htm;*.html" has to become "Web Pages (*.htm *.html)". The starting folder may not exist, as with "gone/x" under the test folder, so the dialog should climb to the nearest existing ancestor and not fall back to Qt's own default. Colours come as a 0xBBGGRR value: 0x563412 must show as #123456, and Enter must give 0x563412 back. That means the byte order has to be swapped both ways, not passed straight through to QColor. Fonts go by face name and point size. For messages, each MessageIcon maps to a QMessageBox icon, each MessageButtons set to a standard-button set, and the preset MessageAnswer picks the default button. The button pressed has to map back to a MessageAnswer.

Some edge cases need decisions. Names like "Łódź.htm" and "Ćma" have to survive the path conversion, so I convert with QFile::decodeName and encodeName rather than assuming Latin-1. The save dialog uses AcceptSave, AnyFile and DontConfirmOverwrite. The program probably asks about overwriting itself, and a second prompt would be one too many. The open dialog also uses AnyFile, because the program gets the chosen name and decides itself what to do when the file is missing. The returned FullPath and FileName must agree with the name selected in the dialog.

To inspect and drive these dialogs from a test they have to be real QWidget dialogs, so the file, colour and font dialogs probably need to be non-native. A native dialog would never appear as activeModalWidget and could not be cast. Non-native dialogs also behave the same on every desktop, which suits a port that should act predictably.

The test uses a QTimer that looks at the active modal widget every 10 ms. It records what it sees, then presses Enter, or for a message box clicks the button the current case names. The file dialogs record title, directory, joined filters, accept mode, file mode, the overwrite option and the selected file. The colour dialog records its hex name, and the font dialog records the quoted family and point size. Each message box records icon, standard buttons and default button as numbers. After all the calls, one QStringList comparison checks the whole sequence, and each call's return value is compared on its own.

The message cases cover all four icons and all four button sets. They include a preset that differs from the answer, Yes preset with No pressed, and No preset with Yes pressed, so the default-button mapping and the answer mapping are each checked and cannot hide each other's mistakes. Pressing Enter on the colour and font dialogs checks the round trip without any edit. The file cases check the folder climb, the filter rewriting and non-ASCII names.